A profile store that this program may not write, such as a profile shared read-only or a home on a read-only disk, should still open and be read. Its settings should come back as they stand, and the store should report itself read-only. Any attempt to write must fail loudly with an exception rather than appear to succeed and be lost. Today, when the store file or its folder is write-protected, opening it can fail outright, so a user with a read-only profile loses their settings entirely. This should hold even when the program runs as root.

Today `ProfileStore`'s constructor first opens the file read-write, with a busy timeout and the rest of its setup. When that fails in a way it treats as write protection, it falls back to a `Connection` opened with a plain `ReadOnly{}`. A plain read-only open is not enough when the folder itself cannot be written. SQLite still wants to take locks and may need its shared-memory or journal files beside the database, so reading can fail even though the bytes are readable. Waiting for the read-write attempt to fail is also indirect.

I will give `Connection::ReadOnly` an `immutable` flag. With it, `Connection` opens a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`, which reads the file as it stands without locks or side files. Because the location now passes through a URI, every byte outside the unreserved set (alphanumerics, slash, dash, underscore, dot, tilde) must be percent-encoded, or a path holding `?`, `#`, `%` or spaces would be misread. In `ProfileStore`, if the file already exists and `access` says either the file or its folder is not writable, I go straight to the immutable read-only connection, using "." when the parent path is empty. The existing fallback also switches to immutable. A missing file still goes down the create path.

The test must pin down three things. The store opens, `readOnly()` is true and a stored int comes back. A `setInt` throws `vetra::DataBase::SqlException`. It must hold when the folder is 0555 and the file 0444. As root, file modes do not bind, so the forked reader drops to uid and gid 65534. In that case the home folder stays 0755, since root owns it and the unprivileged user cannot write it anyway, and the temp folder is opened to 0755 so the reader can reach it. Each failure gets its own exit code, and the test restores the home folder's permissions afterwards so the temporary folder can be cleaned up.